The standings screen on the main form does nothing yet. The buttons for constructor points and driver points leave the lists empty. The buttons that step to older or newer seasons do nothing. Picking a team or a driver from the record choosers shows no history. A player has no way to see how teams and drivers stand, this season or in earlier ones.

The wanted behaviour:
- The constructor and driver tables list every team or driver, highest points first. Each row shows the team's engine maker for that season.
- Players can step back through the seasons that are kept, and the frame caption names the season on view.
- Choosing a team or a driver lists its points season by season, with team and engine, and clears the other chooser.

Every function in this file is an empty stub today: constPoints, driversPoints, startNewSeason, the four compare*Standing functions and registerStandingsHandlers. No standings event is ever wired up, so clicking Command28, Command29, Command10, Command18, Combo1 or Combo2 on the main form does nothing. The data the screen needs already sits on the records. Teams have pointsHistory and engineHistory, drivers have pointsHistory and teamHistory, and each is indexed by how many seasons ago. The screen never reads any of it.

I will write one row formatter per view: a constructor row, a driver row, a team-record row and a driver-record row. Each leads with rightAligned3 of the points or the year offset. The engine name is looked up from engineHistory, which holds doubles, so it goes through toInt16 before indexing tables.engines. I will make the formatters public so tests can check the exact text.

For ordering I could sort the strings in C++. Instead I will let List2 do it. The comment I will put on the helper says List2 sorts its rows ascending, and every row starts with right-aligned points. So I fill List2, read its items back, and push them into List1 in reverse, which puts the highest points on top. This keeps the order the same as the list control's own sort, ties included, rather than a second rule that could drift from it. Both tables share one helper that takes a row callback.

Season stepping needs clear bounds. I keep 20 seasons: the current one and the 19 before it. Going older clamps viewedSeason to the smallest of k+1, season−1 and 19, so in season one it stays at 0. Going newer drops to 0 from 1 or below and otherwise clamps k−1 to 19. Both update the Frame4 caption and redraw the constructor table. Showing constructors on every step matches what I want, though the driver view is then lost when the season changes. The record views list k from 1 to min(season, 20) − 1, which means nothing in the first season. A chooser whose listIndex is below 0 clears List1 and returns. Picking in one combo resets the other to index −1 with its placeholder text. Pressing either standings button resets both choosers.

The file will no longer define startNewSeason or the compare*Standing functions. Before I drop them, I need to check whether the header still declares them and whether any caller elsewhere expects them here. They probably belong elsewhere or are not used, but I have to confirm that. I also rely on numberText and rightAligned3 from data/Basic.h, and on mainVars.viewedSeason being an int16_t on MainScreenVars.

Tests should pin down several things:
- The exact text of each row formatter, including the "---" separator, "・" between team and engine, and "年前" in the record rows.
- List1 in descending point order after each standings button.
- The viewedSeason clamps at season 1, at season 5, and past 20.
- The caption reads "今シーズン" at 0 and "Nシーズン前" otherwise.
- Choosing in Combo1 resets Combo2 and lists exactly the earlier seasons, and the reverse.